When a private talk arrives or the match-ready question is asked while the window is not active, the only cue is a taskbar alert, which is easy to miss. Users want a desktop notification at those moments, and choosing it should raise the window.

Platform currently has only alert(window) for drawing attention. I am adding a pure virtual notify(window, summary, body) beside it, with plain texts. The real QtPlatform probably sends it over D-Bus when that is available and does nothing otherwise. Because the method is pure virtual, every Platform subclass has to implement it, and that includes the test doubles. This file's RecordingPlatform is one of them. Making it a no-op here, as the counting and real-start test platforms do, would be the smallest fix. But RecordingPlatform already records openUrl calls, starts and file dialogs, so it should record notifications in the same way.

I plan to keep a notifications vector of summary/body pairs, filled in order. Tests can then check that a private talk or the match-ready question asks for a notification with the expected summary and body. They can also check how many were sent, for example that one event does not notify twice. Whether the window is active is a matter for the real platform, so the recorder does not look at it.